The "Сканер" button in the insert ribbon's "Добавить страницы из" group does nothing when clicked. Users expect it to open the scanner window so they can add scanned pages to the open document, just as the neighbouring import buttons bring in files, PDFs, images and documents.

In the insert ribbon tab, the page-source group builds four buttons through the `source` lambda, and each of those is wired to `window.importFilesAtPosition`. The scanner entry is created with `plain(...)` and passed straight into the list. Nothing connects it, and the comment above it only says it is connected with the scanner window. MainWindow now has a public slot, `showScanDialog`, so I keep the button from `plain` in a local `scanner`. I connect its `clicked` signal to `&MainWindow::showScanDialog`, with `&window` as the context object, and put that local in the group list.

I don't route it through the `source` lambda. That lambda is tied to `ImportSource` and to the position combo, and a scan doesn't pick files. Where scanned pages land is probably handled by `onPageScanned`; I still need to check that. A test should click the scanner button and check that the scan dialog opens.